When the driver, resolution and cache write behind Command1 stops partway, the click also clears the Option1–Option3 preset selection. The success path never touches those options, and this button has nothing to do with presets. A stopped write should still refresh the lists and leave Picture2 hidden, but leave the option selection alone.

Today Command1_Click has two branches that both call leesman(). The failure branch also calls ui::deselectOptions on Option1, Option2 and Option3 and returns. The success branch calls leesman() and shows Picture2. The deselect looks copied from applyPreset, where it makes sense: it lets the user pick the same preset option again. For Command1 it only wipes a selection the user did not ask to change. So I keep the result of writeDriverResolutionAndCache() in a local, call leesman() once whatever the result, and show Picture2 only when the write finished.

applyPreset has the same duplicated pattern, but there the deselect belongs on both paths. I move leesman() and the deselect in front of the `if (!written)` check, so only the message box and Picture1 depend on success. Its behaviour stays the same. A test should check that a failed Command1 write still refreshes the lists, leaves the option state unchanged and keeps Picture2 hidden, and that a failed preset still deselects all three options with no message box.